The C/C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. A few one-line function bodies also sit on the same line as their signature. I'd like the whole tree brought into one uniform style, with no change in behaviour, so that reviews and future diffs aren't cluttered by formatting noise.

In this file, the `put32` call that writes the sector count into `info->bytes + 12` runs past the width the rest of the code respects. That call clamps `totalSectors` to 0xFFFFFFFF. The `std::find_if` that looks for an empty slot in `g_slots` is long in the same way. Going the other direction, the `capacity` computation in `QV_WyFS_Get_FileList` is split over two lines even though it fits on one, probably within a limit of about 100 columns. Other files in the project have the same mix of problems. `loadTables`, `addFile`, the superblock layout math, and the JSON output in `ls` and `info` all have overlong or needlessly split lines. `Volume::~Volume` and `sectorsFor` have their bodies on the same line as the signature. The cause is hand formatting without one agreed style.

I plan to reflow every file mechanically with the project's formatter settings rather than fix only the worst lines by hand. A partial cleanup would leave the tree inconsistent and would keep producing churn later. Nothing semantic may move. The clamp to 0xFFFFFFFF stays, the free-slot search and slot growth stay, and the `min` against `kCardListCapacity` stays, only wrapped or joined differently. I need to check each reflowed expression, especially the multi-line arithmetic in `layoutFor` and the bit-assembly in `info`, to be sure the operators and grouping are unchanged. For testing, the existing suite should pass untouched. The useful addition is probably a format check that reports no differences, so the style holds from now on.